Handing a group's ladder sums back to the voices costs more than it should. Today every lane's half-sum is converted to a float into a separate scratch buffer that init allocates. Then each voice reads its samples back out of that buffer with a stride of the group width. This is an extra heap buffer to allocate, check and free, plus a strided gather per voice on every block. The outputs should reach each voice's buffer more cheaply and with no scratch buffer. Every output value must stay bit-for-bit the same, including the flush to zero of tiny magnitudes.

Right now storeGroup makes one flat pass over all kGroup × blockLength sums. It computes 0.5 × sum as a float, flushes anything whose magnitude is below 1e-37f to zero, and writes the results into outputStore in the same sample-major order as the sums. That pass vectorises well. Each used lane then copies its column out with a stride of kGroup, and that gather is the part that hurts: one scattered read per sample per voice. The only reason outputStore exists is to hold the intermediate, and it adds an allocation in init, a failure branch in the null check, and a delete in freeBuffers.

I want to convert and transpose in one step. I take four consecutive samples of four adjacent lanes, load each sample's four doubles as a 32-byte vector, and convert and flush them to four floats. A 4×4 transpose with shuffles then gives each lane four consecutive samples, which go out as one contiguous 16-byte store into that lane's buffer. The flush test uses the sign-cleared bits compared against 1e-37f, which is the same test as the scalar fabs, and NaN still passes through. A scalar outputOf with the same arithmetic handles the samples left over when blockLength is not a multiple of four. I also considered keeping outputStore and just vectorising the gather, but the buffer would still cost memory and a second pass over the data, and the in-register transpose removes both.

storeGroup now fills a table of destination pointers, one per lane. Lanes past count stay null, and so do voices that take the early continue, so writeLanes skips them. That does not save work, though. The vector path still converts every lane of every row, unused ones included. If those lanes' sums held garbage, the conversion would read indeterminate values. Until now that was avoided by zero-initialising the whole state array in renderGroup and renderPair. I would rather have loadState zero only the unused lanes, count up to kGroup, in every state row. Then the callers can drop the full-array initialiser. In renderPair this also covers the second group's tail, because its loadState call works at offset kGroup with stride 2 × kGroup. The header comment on loadState should say that unused lanes are zero.

The half loop steps by four up to kGroup, so it assumes kGroup is a multiple of four. The existing static_assert only asserts that it is even. I need to check the actual value and probably tighten that assertion. The vector extensions and __builtin_shufflevector / __builtin_convertvector need a compiler that supports them, and I should confirm every build target does. Loading through memcpy keeps the loads free of alignment assumptions about sumStore and the output buffers.

Edge cases I need to cover: blockLength below four, where everything goes through the scalar tail; a count below kGroup; a group where some voices take the continue path and must not be written; and sums that land exactly around the 1e-37 threshold, on both signs.

A test should run blocks with lengths that are and are not multiples of four, and partial groups in both renderGroup and renderPair. It should compare every written output bit-for-bit with a scalar reference of 0.5 × sum converted to float and flushed below 1e-37f. It should also check that buffers of skipped voices are left untouched, and that stored voice state is unchanged from before.